The C++ sources are not laid out consistently with the project's formatting rules. Some short statements are broken across several lines for no reason, some over-long ones run past the line limit, and access specifiers sit at different indents. This makes review diffs noisy. The files should be reformatted so they match the configured style, with no change in behaviour.

In the adaptive L1 entry point, the loop that finds the largest label, the loop that fills `row_labels`, and the call to `prepare_and_mine_l1_cpp_impl` are each split across two lines. Each would fit on one line within the column limit the other files are now wrapped to. Elsewhere the opposite happens: a few expressions run past that limit and need wrapping, such as the joint-count update in `for_each_joint_count` and the `std::max` in `test_columns`. The `public:`/`private:` labels in `SeedOffers` and `RunGains` are also indented differently from the configured style. The cause is probably that the files were last formatted with different settings, or by hand. Re-running the formatter is better than fixing individual spots, because that brings every file to one style at once.

This is a whitespace-only change. In this function, `narrow_label` still feeds `std::max` and `row_labels`, and `input.B = 2`, the clearing of `is_precoded`, and the moves of `selection.cols` and `selection.num_col_indices` stay exactly as they are. I need to check that no token changes anywhere except line breaks and indentation. A whitespace-insensitive comparison of the files would confirm that, and the existing tests should pass unchanged since there is no new logic to test. A formatting check in CI would keep the files from drifting again.